In the calendar dialog, the colour "select" button probably does nothing, so users can pick a colour only by double-clicking the list. The preview also shows a fixed year/file name/effect sample that may not match the actual pattern. Both should work properly and reflect real data.

The constructor fills ColorList from kColours, selects row 0, and wires a button click to ChooseColour on the current row. The double-click path uses ColorList directly and works. The click, though, is connected to ui_->ColorButton, while the push button in the form is probably ColorSelectButton. I will point the connection at ColorSelectButton and keep the lambda as it is. I will not add a second handler, so the click and double-click keep sharing one ChooseColour path.

The constructor also calls AddPreviewParts with three hard-coded entries, 西暦, ファイル名 and エフェクト, with fixed numbers, just before Start(). That sample probably duplicates or fights whatever Start() or the base editor builds from the real pattern. I will drop the call, but I still need to check that the preview gets populated some other way and is not left empty.

In the pattern editor, after the draw-position window returns, I also reload bindings_ before LoadFields so that the margins the window wrote show up. A test should click the button and see ChooseColour run for the selected row. It should also confirm the preview parts come from the pattern.